`tarrow-cli get` can only download into a local folder. Users who run an aria2 daemon on another machine, such as a NAS, want to hand drive files and folders to that daemon from the terminal, much as the windows can. They also want to give the daemon's secret or fall back to the one saved in tarrow's 下载设置. Then `-d` should name a folder on the daemon's machine, not a local one.

Right now `main` registers `-d,--dir` straight into `get.folder`, which defaults to ".". `run_get` makes that path absolute and refuses to start unless it can write into it. A remote daemon needs three things from the command line: the RPC address, an optional secret, and whether `-d` was actually given. The folder string alone cannot tell "the user typed ." from "the default". So I keep the `CLI::Option*` returned by `add_option`, and after parsing I set `folder_given` from `get_dir->count() > 0`. Whatever folder value CLI11 leaves behind will not do for this. `--rpc` is a plain string where empty means local. `--secret` fills a `std::optional`, so that an explicitly empty secret still differs from "none given, use the settings".

The help text has to say that with `--rpc`, `-d` refers to the daemon's machine and that leaving it out means the daemon's own folder. `run_get` must skip the local writability check when `on_daemon` is set. It should also refuse files inside a folder when no `-d` was given. Tests should pin down three cases: `-d .` counts as given, a missing `-d` leaves the save folder empty, and a missing `--secret` reads the stored one.